The project has three separate wrappers for the same job: an off-screen 32-bit canvas in a memory device context that can be drawn on and read back. The map model has one, the host has one, and the tests have one, and each does its own SaveDC/RestoreDC and region handling. They already differ in their constructor arguments and in how pixels are read. The duplication should be folded into one shared set of Windows drawing helpers that every component uses, so that fixes and behaviour stay consistent everywhere.

This header declares the measuring machinery. `measure` draws a shape onto two scratch canvases, one filled white and one filled black. `scan_painted` compares them to find the painted pixel box. `ScratchCanvases` hands out those canvases, and a guard holds an optional saved DC state. All of it is written against `gdi::Canvas` and `gdi::SavedState` from the map model's own gdi header. The host's `host::DibCanvas` and the test `Canvas` do the same work in their own ways. The host canvas takes only a size. The gdi one takes a reference DC first and then the size.

I'm moving everything onto one shared `win::DibCanvas` and `win::SavedState`. I'm not promoting one of the existing classes because none of them is neutral. The host one drags `Pixels` along, and the gdi one lives inside mapmodel, where the host shouldn't reach. The shared canvas takes width and height first, with an optional reference DC last. So `ScratchCanvases` emplaces with `(w, h)`, and `Map::repaint` passes the screen DC as the third argument. The host keeps pixel reading as a free `pixels_of` function. The test `Canvas` becomes a subclass that fills itself white in its constructor.

Here the change is mostly mechanical. I swap the include to the shared canvas header and retype `canvas(int)`, `scan_painted`, the `saved_` member and the locals in `measure`. The order still matters: the `SavedState` must restore the DC before the session that selected objects into it is destroyed. The existing scoping keeps that, and the behaviour should stay the same. Other users of `gdi::Region` and `SavedState` need the same move, for example the hatch clipping and the raster drawing. Once nothing includes the old gdi header, it can probably go. The existing measurement tests should keep passing unchanged, and they should pin down the painted box found over the white and black backgrounds.